The editor tests deal with the clipboard in several places, each in its own way. The Unicode test has a small helper that reads and optionally sets CF_UNICODETEXT. The notification tests have their own "put on clipboard" function. The typing test fills the clipboard inline. The selection test reads CF_TEXT instead. I want every test to place and read clipboard text the same way, through one shared helper, so the copies don't drift apart. While touching these tables, the byte strings that a formatter splits across lines should read as single literals again.

Right now this file defines a file-local `Clipboard(owner, put)`. It opens the clipboard, and if given a text it empties the clipboard and sets that text as CF_UNICODETEXT. It then returns the current CF_UNICODETEXT, or "(none)" when there is none. That is the most general of the variants, so I'll move it as-is into the shared header beside `EditorTest`, as an inline function, and delete the local copy here. The other test files can then drop their own versions. `PutOnClipboard` becomes a call with a text. The inline GlobalAlloc block in the typing test becomes a single call. The CF_TEXT reader in the copy/cut test is replaced by reading CF_UNICODETEXT, with its expectations rewritten as wide strings. One difference: `PutOnClipboard` asserted that OpenClipboard succeeded, and the shared helper does not. I accept that, because a failed open would still show up as a wrong paste.

The notification tests call `t.Send` and `t.editor` from lambdas, and they needed a pile of using-declarations to re-expose protected members. Making `EditorTest`'s members public removes that boilerplate. This file's test fixture is just an alias for `EditorTest`, so nothing here depends on the access level.

The split literals are awkward. A row like "\xF0\x9F\x98\x80" followed by "a" is split because a hex escape greedily absorbs the hex digit `a`. The formatter then breaks the pieces onto separate lines and the table becomes hard to scan. Writing the letter as `\x61` keeps each byte string one literal. That works because a following escape starts with a backslash and so ends the preceding hex escape cleanly. The same applies to the pasted `L"\xDFFF"` row, which becomes `\x61` inside one wide literal, and to the expected U+FFFD bytes. The bytes themselves must stay identical. The existing rows still pin that a surrogate pair typed as two WM_CHARs yields the four-byte sequence, and that lone pasted halves become EF BF BD at either end.